In the book and sheet lists, rows whose names contain Japanese come out taller than rows with plain Latin names. This makes the lists look uneven and ragged. Every row in both lists should have the same height whatever script the name uses, and the two lists should share one font.

Today the lists take the application's default font. When that family only covers Latin, Japanese glyphs fall back to some other font with bigger metrics, so mixed names like 二月 or 売上管理.xlsx get taller rows. Stylesheets or a fixed row height would only hide the cause. I'd rather choose, once, a family that covers both scripts. I'll add a helper next to SaveFont/LoadFont/SelectFont in this header. It keeps the desktop's point size and prefers known Japanese sans families in order. Failing those, it takes the first Japanese family that also lists Latin and isn't private. If there is no Japanese font, it returns the default, and nothing can even the rows out then.

Korvex_F01::createControls has to set this font on Book_List and copy it to Sheet_List. A test should fill both lists with mixed Latin/Japanese names and check that every visualItemRect height within each list is the same. It should also check that the two fonts are equal.